The batch run's CRC-32 of the input file is taken by opening the path a second time and reading it again from disk. For standard input it gives nothing. For a FIFO or pipe, a second read cannot see the bytes the load already consumed. The checksum should cover exactly the bytes the load read, whatever the source, without opening the file again.

Today the input class opens the file or "-" once and reads it once. It keeps the first bytes for format detection and hands them back to the load, and it counts bytes in bytesRead_. It never checksums anything. That is why the batch code has its own FileCrc32, which reopens the path with an ifstream and returns none for "-". With a FIFO this is wrong, because the second open does not see what the load already consumed. I want the checksum to come from the single read. So the class gets a crc_ member that starts at 0 and is updated in ReadChunk on every chunk actually read, and a Crc32() accessor.

One catch is that the load can stop early, after an end record or past a load range. For that case I add ReadToEnd, which drains the rest through ReadChunk and returns false on a read error. LoadToolInput calls it only when a crc32 out-pointer is given, and a failure there goes through the same read-failure path as the load. Tests should pin down that the CRC of a file with trailing bytes after the end record equals the whole-file CRC, that the CRC of a FIFO or stdin input is present, and that a failed drain fails the load.